The peer-death tests for the transport only build and run on POSIX. They send raw signals to child processes and close raw sockets with POSIX calls, so they cannot run on Windows under Wine. Under Wine there is a second problem: when a peer is killed, its sockets are closed only once the process is fully torn down, and on a busy machine that can take seconds. The session then ends because the peer went silent, not because it closed, and the "killed peer" tests report a timeout where they expect a close by the peer. The tests should run on both platforms and check the same outcomes on each.

Today the peer-death tests include signal.h and unistd.h. They call Signal(SIGKILL) and Signal(SIGSTOP) on CChild, and one test closes its raw socket with ::close. Every test uses the PeerDeath fixture, which is plain TransportTest, so each session runs with the dead-peer time from TestOptions. The file header says silence is 1.5 s. None of that compiles on Windows, and Wine also behaves differently from Linux when a process dies.

The fixture header is already moving to portable helpers. CChild now derives from testsupport::CChildProcess, and the raw socket functions, RawClose among them, are pulled in from testsupport. So on the test side I can switch to calls that express the intent: Kill() instead of SIGKILL, Freeze() instead of SIGSTOP, and RawClose(fd) instead of ::close. After that the POSIX includes can go. I still need to check that CChildProcess provides Kill and Freeze with those names, and that Freeze really suspends the child on Windows so the keepalive sees silence.

The deeper problem is timing. With a killed peer, Linux closes the connections at once and the other side reads a close, which is what PPPP_ERR_CLOSED_BY_PEER expects. Under Wine the close can lag behind the kill by seconds. With the short dead time, the keepalive gives up first and reports PPPP_ERR_CLOSED_TIMEOUT. One fix would be to accept either error in the killed-peer tests, but that weakens what they test: the point is that a close is seen as a close. A better fix is to give those tests a dead time long enough that the close always wins. The header now has an m_options member that SetUp initialises with and that children read, and a suite may change it in its constructor. So I add a PeerKilled fixture that sets m_options.deadPeerMs to 30000, with a comment explaining why.

Only the two kill tests move to PeerKilled: AKilledViewerProcessEndsTheDevicesSession and AViewerNoticesAKilledDevice. The frozen-peer tests and the half-open test must keep the short dead time, because they exist to show that silence ends the session. Running them at 30 s would make them very slow. Because the children read the same options, the killed child and the surviving parent agree on the longer dead time, so neither side times out early.

Edge case: if a kill does not close the sockets within 30 s, the test still ends, with a timeout error, so it fails clearly instead of hanging. On Linux the close arrives at once, so the longer dead time costs nothing there. The check after the kill, that PPPP_Check_Buffer reports closed-by-peer, stays as it is.

The tests should keep pinning down the distinction between the two endings: a kill gives PPPP_ERR_CLOSED_BY_PEER, and a freeze gives PPPP_ERR_CLOSED_TIMEOUT. The half-open test should still see its raw socket closed by the peer within the wait, and the good session should survive it.